Decoding a segment's AC coefficients costs too much on the full decode path. Most codes in real blocks are short run/amplitude pairs, yet the decoder reads them through the variable-length table one code per look-up. It should get through common pairs faster, at least two codes per look-up where both fit. Its output must match the reference code-word reader bit for bit on every kind of input: escapes, early, late or missing end-of-block codes, runs past position 63, blocks that overflow into spare bits, and codes that cross an area's end.

Today the only table that reads several codes per look-up is `MultiCodeTable`. Its constructor builds entries of up to three codes. It uses a local lambda, `head`, to find the pair or amplitude-0 code at the head of some known bits: it left-aligns the value into a `kVlcIndexBits` index of the prefix table and accepts the entry only if it is `VlcKind::Pair` and its length fits inside those bits. That table carries a zigzag raster with spare positions and seems shaped for the preview path. The full segment decode, which is being reworked around area cursors and pending bits, needs a simpler table: two codes, indexed by `kCodePairIndexBits`.

I need the same head test in a second place, so I'll lift the lambda into a namespace-level helper, `PairAtHead`, with the same body. `MultiCodeTable` then calls it, and its behaviour stays the same. Copying the lambda would leave two versions of a subtle shift-and-mask to drift apart.

The new table is built once, lazily, through a function-local static behind `CodePairTable()`. For each index I take the first pair at the head. If there is none, I check the prefix table at the index shifted up to `kVlcIndexBits`. If that is `VlcKind::EndOfBlock`, the entry's length is `kEndOfBlockLength`; otherwise it is `kSpecialLength`, covering escapes and codes longer than the index. That way the caller can tell the end of block from the slow cases without a second look-up. When a first pair exists, I look for a second pair in the leftover bits, if any are left. The entry stores the total length, the first run in the low nibble, and a "next" value in the high nibble: 1 when there is no second code, or 2 plus the second run. It also stores both amplitudes, the second being 0 if absent. A separate `firstLength` array keeps the first code's length alone, with `kSpecialLength` when there is no pair. The caller probably needs that when the second code would run past an area's end or past position 63 and it has to take only the first code.

Edge cases are what I have to watch. An index with no room for a second code must yield next = 1, not a bogus zero-run pair. Amplitude-0 codes count as pairs only through `PairAtHead`'s own rule. The end-of-block check reads without masking, which is fine only while `kCodePairIndexBits` does not exceed `kVlcIndexBits`. The header changes go with this: the forward declaration of `CodePairTables` and the new pass helpers (`StartArea`, `StepAreaSlowly`, `ReadOwnAreas`, `DecodeFromStream`, `KeepPending`) that will consume the table.

The test has to pin the fast segment decode to the reference reader, comparing all 64 coefficients of all 40 blocks. It should run over many random segments in both modes, with every QNO and class. The input should mix short pairs, both escapes with amplitudes up to 255, and end-of-block codes that come early, late or not at all, so that overflow into the macroblock and segment spare bits and codes crossing area ends are all exercised.